When a search in the report preview's find bar lands on a match lying outside the visible part of the page, the outline gets drawn but stays off-screen. The match is usually further down, such as the "Página" footer at the bottom of every page. The preview does not scroll to it, so the user sees no result and has to hunt for it by hand. The view should move just far enough to bring the found match into sight, both on the first find and when stepping forward or back with F3 and Shift+F3. If the match is already visible, the view should stay where it is.

Today TFindBar::findNext switches the preview to the page holding the match and hands the match boxes to TPreviewImage::setHighlights. The preview does nothing more. The scroll position comes from whatever layoutImage left, and layoutImage resets it to 0. A hit near the page foot is therefore outlined below the viewport. The mapping from picture device pixels to image pixels exists only inside paintHighlights, which reads the EMF header, stretches its frame over the widget and scales each box. Nothing else can ask where a box lands on the image.

I want to pull that mapping out into TPreviewImage::imageArea, which returns an optional rectangle. It gives none when there is no picture or the frame has no positive size. paintHighlights then loops through it, and TPreviewControl can reuse it in a new scrollToHighlight. That function takes the first outline, grows it by a small margin and moves each scroll bar only as far as needed. If the box starts before the current value, the bar moves to its start. If it ends past value plus the visible extent, the bar moves so that the end just fits. I prefer this to centring the match because it leaves the view alone when the match is already visible. findNext calls scrollToHighlight right after setHighlights. With no highlights, or no usable area, it returns and does nothing.

The test should check that the test page is taller than the viewport, meaning the vertical bar's maximum is above 0. After finding "pagina", the bar's value should be above 0 and the first outline's rectangle, mapped into viewport coordinates, should lie inside the viewport. The same check should hold after wrapping back to the last page with Shift+F3. A screenshot hook controlled by an environment variable would help with visual review of the page-3 find.